The same grow-the-buffer loop around GetModuleFileNameW is copied into several places: this folder lookup, the native host, the module registration code, and a test that still uses a fixed MAX_PATH buffer. Long paths get treated differently depending on the copy. All of them should get a module's file name the same way, handling long paths in one place.

Today ModuleFolder finds its own module through the address of the function, then calls GetModuleFileNameW into a wstring that starts at MAX_PATH. It doubles the buffer whenever the result fills it and returns empty if the call returns 0. The same loop appears in OwnFolder and in the registration ModulePath. The test's HostPath is worse: it truncates silently at MAX_PATH. I am moving the loop into a shared platform helper, qm::ModuleFileName, that takes an HMODULE (nullptr means the executable). Each caller then only keeps what it does with the name.

The helper has to keep the empty-on-failure contract. ModuleFolder and OwnFolder already return empty then. ModulePath wants an HRESULT, so it checks empty and calls FromLastError. I should confirm the helper does not overwrite the last error before returning. The slash search after the call stays the same. Tests should cover the name of the executable and of a DLL, and a path longer than MAX_PATH.